Choosing a new message font currently stalls: the build renders all of the roughly nine thousand glyphs and writes the whole cache before any text can appear. It also leaves every cell resident in memory, though a game only ever draws a small share of them. A new font should show at once, with each glyph made the first time text needs it. The rest of the cache should be filled in when the atlas is completed. Completing it should not pull the untouched cells into memory, and a failed cache write must still leave text drawable.

Today `BuildFontAtlas` stores the font settings, renders every code into `gFontAtlas`, and writes the whole atlas as the cache. The existing build test relies on this: it compares the cache file byte for byte against `gFontAtlas`. Start-up without a usable cache already works lazily. It marks cells in `gPendingCells` and makes each one in the message font when first needed, and `CompleteFontAtlas` makes whatever is still missing and writes the cache at the end of the game. So only the explicit rebuild after a font change pays the full cost up front.

I want the build to take the same lazy path. It stores the settings and starts an atlas with every rendered code pending, and leaves completion to `CompleteFontAtlas`. Simply pointing completion at the existing code would still fill `gFontAtlas` with every cell before writing, so the resident-memory problem would remain. Instead, completion writes the header and then the cells in fixed-size pieces. A cell the atlas already holds is copied as it is. A pending cell is rendered straight into the piece buffer, through a render entry point that takes a destination cell instead of the atlas's own slot. The atlas memory of cells it does not hold is never read, because reading a page would make it resident. After the write, pending cells are served by reading them back from the cache file, like after a normal load.

A single pending flag is no longer enough for this. I need to tell apart a code that has no glyph (zeros), a pending cell, and a held cell, so the flag vector becomes a small per-cell state. While writing, I also need to map a cell index back to its code. The piece size should be small enough that a piece stays under a megabyte for message-font cell sizes.

Edge cases: an atlas that came from the cache has nothing to complete, so completion must do nothing there. The write still goes through the atomic writer, so replacing an existing cache happens by rename. An old open handle must keep seeing the old face, and a blocked cache path must be reported with no partial file left behind. In that failure case, glyphs must still come out of the font: drawing 'A' has to produce a non-empty fill plane.

Every test that used to read the cache right after `BuildFontAtlas` now needs a `CompleteFontAtlas` after it. That includes the cache-validity test, the lazy-without-cache test, the face-name truncation test, the loaded-cache test, and all three builds in the replacement test. The benchmark needs the same. Its whole-build measurement should include completion. Its glyph-only measurement should render into one reused cell, as completion does, and its ratio against bare FreeType should be printed. The header comments for `BuildFontAtlas`, `LoadOrBuildFontAtlas` and `CompleteFontAtlas` need rewording to match.

The build test should pin down the new contract. Right after `BuildFontAtlas` no cache file exists. After `CompleteFontAtlas` the file has the full expected size and the right header and face. Every byte of `gFontAtlas` past `kFontAtlasHeaderSize` is still zero, since nothing was drawn. `FindGlyphCell(0x82A0)` returns exactly the bytes stored at that cell's offset in the file, which shows the cell is read back from the cache on demand. The settings checks stay as they are.